The POP3 download benchmark's header comment still says Corvane flushes its file to disk before it counts a message as copied. That is no longer true: the copy now finishes once the file is written, and the flush runs behind it. As a result, the only like-for-like comparison, against "curl + fsync", is missing. I want the benchmark to report Corvane both ways: done when the copy finishes, and done once its flush has ended. It should also state the speed ratio of the flushed figure against "curl + fsync", so equal work is compared directly.

Today each round records one "corvane" figure, taken straight from what DownloadThroughPanel returns, next to "curl", "curl + fsync" and "python3 poplib". The comment justifies "curl + fsync" by saying Corvane already flushes before counting the copy. With the flush now behind the copy, the plain "corvane" time no longer includes getting to disk. It belongs beside plain curl, and nothing in the summary matches "curl + fsync" any more.

The panel run in the child now also waits for the pending message-copy flushes and reports a third field, seconds-on-disk. OnDisk turns that run into an ordinary "seconds bytes" figure. So here I keep the ChildRun in a local, note it once as "corvane" and once through OnDisk as "corvane + flush", with the same byte count and base_kb. This reuses a single download instead of running the panel twice, so both figures describe the same transfer and the round runs the panel only once. I add "corvane + flush" to the tool list for PrintDownloadSummary and call PrintSpeedRatio for "corvane + flush" against "curl + fsync". The summary's per-line ratio is taken against tools[0], "corvane", and it skips tools whose names start with "corvane". Without that skip it would print a meaningless corvane / corvane + flush ratio. The explicit ratio fills the gap.

OnDisk gives an empty run if the output lacks three fields. NoteDownload's handling of that probably still deserves a look. The IMAP benchmark needs the same treatment and the same comment rewording, so both read alike. To check, a run should show "corvane + flush" no faster than "corvane", and the ratio line should print only when both medians exist.